Pictures of Setup's frame are only saved as bitmaps, so a label or button whose text no longer fits its control (for example after translation) goes unnoticed. Taking a picture of the frame should also check every text on it and fail, naming each text that is cut.

Today SetupSession::Picture waits for the window to repaint and saves NAME-LANGUAGE.bmp. Nothing measures the texts. Measuring has to happen against Setup's own windows and fonts, so the session needs a watch tied to Setup's process. I create it with the process id right after the process starts, before waiting for the frame. In the destructor I reset it first, before the hook is removed and the release event is set. I keep it in a std::unique_ptr member, so the header needs <memory> and the watch's header. That header sits next to product_entries.h, and both includes have to stay.

The hard case is the extraction page. There the hook holds Setup on releaseEvent, and Setup cannot answer messages. So Hold measures the root window's texts just before it signals heldEvent, and Picture tells the watch whether Setup is held right now: heldEvent is signalled and releaseEvent is not yet. Only the frame is checked, not every window that gets pictured. I also update the comment on Picture to say so. A test should fail on an overlong label and name it, and it should still check the held extraction page.